The main window's header has become hard to maintain. The form's many controls are loose public members mixed in with its logic. Settings live as scattered colour, file and companion fields. Every command carries its own hint-handler method, and all of these do the same thing. Key codes and view tags appear as bare numbers. A global pointer to the window lets any code reach it from anywhere. I want the header tidied so that it states clearly what belongs to the form. The behaviour must not change, and tests should be able to build and drive the window without relying on that global.

Right now the header exposes about thirty controls as raw public members of TFormPrincipale, from barreOutilsMenu to timerDemarrage. They sit at the end of the public section, after the settings fields and the command handlers. The configuration is held in separate fields: couleurHaut, couleurBas, couleurTexte, lignesConfig, fichierLC, afficherCompagnon, nomCompagnon and a private m_avertissementConfiguration. DefinitionCommande holds a GestionnaireHint pointer, and there are twenty-four xxxHint methods plus a private direHint. As far as I can tell, all of them just pass the hint to the companion. The key handlers compare ints against magic numbers: 17, 46, 88, 120. The file also ends with a global FormPrincipale pointer, which the constructor assigns.

The hint handlers are the clearest case of dead weight. A member-function pointer per command buys nothing when every target behaves the same. What the table really records is whether hovering over the command says its hint or stays silent. So I replace the pointer with a two-valued enum, Bulle, holding Aucune or Dite, and let executerHint take only the hint text. I prefer that to a bare bool, because a table row like "…, Bulle::Dite" reads better than "…, true". I also add executerHorsCommande, taking a std::function, so that drops and destruction share the same error reporting as commands. The functional include goes with it. The comment on executer now says it also refuses commands while the companion is leaving. That is a real rule, so the comment should state it.

For the controls, I group them into a ControlesFormPrincipale struct stored as `ui`, much as a generated interface class would be. Each name stays the same, so the .cpp files only change `x` to `ui.x`, and that change is mechanical. The settings move into a ConfigurationAppli `reglages`, which means including Configuration.h instead of Couleurs.h. I assume Configuration.h brings in TColor. That needs checking, along with every place that read the old fields, including the configuration warning. I add m_nomDialogueEnregistrement so the save dialog can remember what it showed last time.

The magic numbers become named enums. TagVue holds 1, 2 and 3 for the tree, the article list and the shopping list. These tags are stored in the "tag" property and written as digits into the kTypeGlisser payload, so they must stay plain ints. ToucheVirtuelle names each code that codeVirtuel's switch returns. The handlers still take int, because letters, digits and F1–F24 have codes the enum does not list. The existing values must be kept exactly: Maj 16, Ctrl 17, Alt 18, Échap 27, X 88, F1 112, F9 120, and so on. Otherwise drags in progress or stored mappings would break. The DefinitionMenu comment now refers to ImgAucune rather than -1. I need to confirm that ImgAucune actually has that meaning in ImagesVatrelix.h.

Dropping the extern FormPrincipale is the riskiest part. Anything that reached the window through it has to be given the window some other way. That includes the companion, the data module and dialogs, and I will have to search the whole project for those uses. The Erreurs.h and Interactions.h includes in the construction and drag files can probably go, since error display now goes through executer and executerHorsCommande.

For tests, the window fixture moves into a shared mounting helper and no longer depends on the global. The tests should check several things. Each command's Bulle matches whether its hint is empty. Hovering a Dite command passes exactly its hint to the companion. codeVirtuel returns the named codes for Ctrl, Suppr, X and F9, and ASCII codes for letters and digits. Drag payloads still carry the numeric tags. Settings round-trip through construction and destruction. Finally, a command launched while the companion is leaving is refused.